The colour wheel can turn a wheel position into a colour and can draw itself, but it cannot do the reverse. Given an arbitrary RGB colour, for example one taken with a pipette, there is no way to place the wheel's marker where that colour lies. We need that inverse lookup.

Today the header offers MP_UI_ColorWheelColor, which maps a position to a colour, plus the two drawing routines. Nothing maps a colour back to a position. A closed-form inverse is probably awkward for this wheel's mapping, so I'll search instead. I'll go over a 256-step grid in squared RGB distance, using ColorWheelColor itself, so the result always agrees with what the wheel draws. A full 256×256 scan would be costly for an interactive picker. Instead I'll do a coarse pass over every fourth step, with y outer and x inner, then a fine pass of ±4 steps around the best point, clamped to 0..255. A point only replaces the best when it is strictly nearer, which keeps ties deterministic. Null output pointers are skipped. The header comment should state all of this.

Tests should cover known colours: white sits at the centre, and a half-saturated red sits straight above it. They should also check that a position off the coarse grid, such as (130, 70), comes back with exactly its colour. That proves the fine pass is doing its job.